The terminal front end names a disc only from a stored CDDB record. It ignores the MusicBrainz release that an earlier lookup already cached, although the window falls back to that release after loading a disc. So `lookup` and `rip` in the terminal can come up untitled where the window has titles. A terminal rip should also get the same release, disc ids and cover tags that the window hands to a rip.

Today `TerminalDisc::on_disc_read` clears `loading_` and `record_shown_`, then calls `cddb_after_disc_load` with the CDDB paths and no network lookup. After that the fields hold a stored CDDB record or nothing. Nothing tells MusicBrainz which disc is loaded, and a cached MusicBrainz release is never looked at. I want the window's order. First I tell the MusicBrainz side about the disc with `musicbrainz_disc_loaded(track_table())`. Then I try the CDDB cache. If no record was shown, I try `musicbrainz_show_cached`, with the cache folder taken from the CDDB folder through `musicbrainz_cache_folder`. I also record which source filled the fields, so the commands can report it and decide whether `lookup` still has work to do. I keep that as a `TitleSource` member and reset it to none under the mutex at the start of each load.

The source is decided outside the lock because `record_shown()` takes the mutex itself. Only the final store goes under the lock again. `CddbPaths` is computed once and used for both caches. `disc_tags()` just forwards to `musicbrainz_disc_tags()`, so a rip's tags match the window's. A test should pin down three cases: a CDDB cache hit reports cddb even when a MusicBrainz release is cached; with only a cached release, musicbrainz is reported; with neither, none is reported. It should also check that a second disc load resets the source.